Saved file names can carry invisible bidirectional control characters, such as the right-to-left override. These make a name like "Tolmara\u202Eexe.txt" display with a misleading extension. app::safeFileName should drop these direction marks so the name a user sees matches the real file name. The existing folder and reserved-name protections must keep working on what remains.

Today app::safeFileName already prefixes reserved device names like nul.txt and com1 and keeps names from escaping their folder. The test cases never cover bidi formatting characters, so U+202E and its relatives probably pass through unchanged. I'll strip the marks U+200E and U+200F, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. Stripping has to happen before the path-traversal and reserved-name checks. Otherwise "\u202E..\\x" or "\u202ECON" could slip past, because the control character hides the pattern. Replacing them with an underscore is the alternative, but it would change what users see, so plain removal is better.

The tests should pin down several cases. Marks scattered anywhere in a name must all go. A name made only of marks becomes empty. The traversal and CON cases must still get their "_" prefix. Neighbours just outside the ranges, U+2065, U+206A and U+2010, must stay untouched, so the ranges are exact.